The control-file check (`--check`) reports token errors, such as a quote that the options never close, through one process-wide message store that everything shares. A message left there by one caller can leak into another's output. The CLI and the fuzzer therefore have to wipe it by hand before they start, and the fuzzer needs an extra guard for pending messages. The check should send its token errors to the reporter of the session that asked for the check. Separate sessions and test harnesses would then no longer see each other's leftovers.

Today, CheckControlLines builds a LineContext from the control reading, the drive files, the settings and the backup letters. OptionsVerdict and PathVerdict call FirstPathWord on a line's extra options and on the argument lines for clean, copy and delete. FirstPathWord goes through ParseToken, and when a quote is never closed it reports the error somewhere global and returns -1. The verdict then only says that the run stops. The message itself sits in shared state, which is why CliApplication::Run calls the static Reporter::Discard() and the fuzzer clears it too.

The cause is that the tokeniser has no idea whose report it is making. The parsing helpers in the other file, ControlLineToken and FirstPathWord, now take a Reporter& and pass it on to ParseToken. That means every caller in this file has to supply one. I could keep a file-level static reporter here, but that would just recreate the shared store on a smaller scale. Instead I'll thread the reporter explicitly. It becomes the first parameter of CheckControlLines, which copies it into LineContext as a reference member. PathVerdict and LineVerdict already receive the context, so they read context.reporter. OptionsVerdict is a free function that takes the options text, the stops and the checked line but not the context, so it gains a Reporter& parameter. This keeps the verdict functions' shapes and avoids adding a reporter argument to every one of them.

The reporter is a reference inside a const LineContext. It stays mutable through the reference, which is what reporting needs, and the context never outlives the CheckControlLines call, so holding a reference is fine. The stops loop over kClean, kCopy and kDelete also tokenises, and it must use the same context.reporter so that all of one check's errors land together. The argument-line case in LineVerdict calls OptionsVerdict with zero stops, and it needs the reporter as well.

Outside this file, the header declaration changes to match. CliApplication passes session_.Errors() and discards through that object. The fuzzer passes owners.reporter and drops its pending-message guard. RunBuilder and BackupCommands get their own reporter members for the same reason. QuietControlLineToken keeps a throwaway local reporter, because its own length checks already rule out token errors. Any other caller of FirstPathWord or ControlLineToken probably still needs a look.

A test should run CheckControlLines on a control file whose options contain an unclosed quote. It should check that the verdict still says the run stops and that the error shows up in the reporter that was passed in. It should also check that a second, separate reporter stays empty. The fuzzer's existing check that --check shows the same allowed drives as the run should keep passing when it uses the owners' reporter.